The patch maker makes every step update with the exact writer only, so a file whose content merely moved (reordered blocks, swapped halves) travels as a large update. The maker should make compact updates by default, with a setting to ask for exact ones, and `patchbuild diff` should offer the same choice through `--compact`. Switching writers must never quietly reuse a cached update that the other writer made. Otherwise the payload holds bytes from the wrong writer even though they still apply, and a build would depend on what happened to be in the cache.

Today the update job builds each update with CreatePatch and keeps a record beside it. The record's first line is the fixed header "patchbuild update 1", followed by a digest line. On a later run ReadRecord checks that header and the digests, and if they match the update is reused. Nothing in the record says which writer produced the file. That was fine while only one writer existed.

Once a second writer exists, the record has to carry the writer's identity. Both writers produce updates that apply correctly, so a mismatch would never show up as a failure. It would only show up as the wrong bytes in the payload. I want the header to depend on the writer: exact keeps "patchbuild update 1" so existing caches stay valid for it, and compact gets "patchbuild update 1 compact". ReadRecord then rejects the other writer's record and the update is made again. I prefer this to a separate cache directory per writer. One cache tree keeps the layout and the existing damaged-record and force paths unchanged, and it needs only a writer argument threaded into RunUpdateJob and ReadRecord.

There is one edge case. Where the compact writer cannot get the memory to map and index the files, MakeUpdate falls back to the exact writer. Whatever header the record then gets, a later compact run may remake or reuse that update. I still need to check how the record is written on that path. The fallback also means the compact test must use files small enough that the compact writer really runs.

The test needs content for which the two writers give different bytes. Otherwise reuse across writers would be invisible. Swapping the halves of 2.01's A.DAT at offset 2500 for 2.02 does that. I'll add a helper that runs a given IPatchAction directly on the two versions of DATA\A.DAT. The helper compares the result byte for byte with the payload item "2.01-2.02\DATA\A.DAT.UPD", so the test checks which writer made the update and not just that it applies. I'll also check that applying the step update still yields 2.02's file. The test file needs the compact and create headers for NewCreateCompactPatch and NewCreatePatch.

The sequence the test should pin down is as follows. The default build matches the compact writer. Switching exact_updates on remakes as many updates as the first run made and reuses none, and the payload then matches NewCreatePatch. A second exact run makes nothing. Switching back to compact again remakes everything with zero reused, and the result matches the compact writer. The command-line `--compact` flag gets its own end-to-end test. That test covers reordered blocks giving a much smaller update that applies back to the new file, and the 2 GiB refusal still holding under `--compact`.